The serial link class does more than talk to the logger. Besides the receive buffer and its waits, it decides what colour the on-screen activity lamp is and emits that colour. Its idle timer is also still called Timer1. The link should only report how much receive activity there is and how that activity fades. Turning the level into a colour belongs with the window side, where the lamp lives. The names should also say what the timer is for. Tests, the download engine and the timing tool need to keep working against the clearer interface.

Today the constructor sets up m_timer1 as a precise timer parented to the link, connects it to onTimer1 and starts it. Each tick, onTimer1 decrements activity_level if it is positive. It then maps the level through the static lampColorFor table: white at 0 or below, a fade of red for 1..14, then fixed reds at 15, 16 and 17, and 0xE00000 above that. When the colour differs from the cached m_lampColor, it emits lampColorChanged with the 0xRRGGBB value. After that the tick clears rx_buffer on "TRDY" while idle_poll holds. So link-level code owns a presentation detail, and its public API carries lampColor() and a colour signal that the main controller uses for "Shape1".

I want the link to emit the level itself. On a tick, after the decrement, I compare activity_level with a cached m_shownActivity and emit activityChanged(level) when it differs. The colour table moves to a separate ActivityLamp that listens to that signal and exposes colorFor, color() and colorChanged. I prefer this over keeping the colour signal on the link and adding a level signal beside it, which would leave two sources of truth. The emit-on-change guard stays so that quiet ticks produce no signals. One edge case is that mark_activity sets the level between ticks, so the signal reports what a tick sees, not each receipt. That matches the old behaviour. The rename runs through everything: m_timer1 becomes m_idleTimer, startTimer1 and stopTimer1 become startIdleTimer and stopIdleTimer, timer1Active becomes idleTimerActive, and kLampMax becomes kActivityMax. DownloadEngine begin and release and the timing tool's main must call the new names, and the main controller builds the lamp from the link.

Tests should pin down that colorFor reproduces the old table entry for entry. They should also check that one received byte yields 0xE00000 at the next tick and that the lamp fades back to white with activity_level at 0. The existing check that at least 18 colour changes arrive along the way should still hold. The "TRDY" clearing under idle_poll should behave as before.